When a resizable window leaves full screen, it sometimes ends up larger than the size the program set. Qt restores a geometry of its own, sometimes late, and the window's client area grows to match it. Leaving full screen should give back exactly the bounds the application asked for.

Today ApplyFullScreen changes the window flags and state, then calls ApplyVisibility and ApplyBounds right away. That handles the geometry Qt puts back at once when leaving full screen. Qt may reapply its own saved geometry a second time, though, once the window-system server answers the state change. That happens after our bounds are set. For a resizable window the client field then grows to Qt's geometry and stays that size. Nothing gets a chance to put our bounds back.

I can't hook reliably into the moment the server answers, so I'll schedule a second ApplyBounds with QTimer::singleShot after a short settle delay, parented to top. Parenting to the Qt window means the timer dies with it. The handle could also be destroyed on our side in the meantime, so the lambda checks that g_impl still exists and that natives still holds w. I only do this when leaving full screen (!full), because entering full screen should keep Qt's full-screen geometry.

The settle delay needs a named constant, kSwitchSettleMs. I still need to check whether that exists or has to be declared. A test should show that leaving full screen on a resizable window ends with the exact bounds requested, even after the server's late geometry arrives. It should also cover destroying the window during the delay.